Modal dialogs such as the sick-pay period dialog take their parent from whatever window happens to be active. When no window is active, or an unrelated one is, the dialog can end up unparented or badly placed. Dialogs should reliably sit over the application's working window.

Right now ShowTPhetekDlg builds TTPhetekDlg with QApplication::activeWindow() as its parent. That call returns whatever top-level widget Qt considers active at that moment. This can be null if focus sits in another application, and it can be some transient window. The result is a dialog with no owner, or one stacked against the wrong window. The same pattern repeats across many Show* functions, in the input query box and in the print dialog backend. So I want one shared helper, platform::ui::WorkWindow(), in its own header, so the parent-selection rule lives in one place instead of being repeated in each call.

In this file I swap the parent argument. QApplication was only used for that call, so its include goes, and the workwindow header comes in. The modal::Run wrapper and the show callback stay the same. A test should check that a dialog opened while activeWindow() is null still gets a non-null, sensible parent.